The report viewer lets an operator copy, save as text, or print a report, but it cannot save the report straight to a PDF file. A PDF export is wanted so reports can be shared without going through a printer. The suggested file name should follow the report's name, and the operator should be told if the PDF cannot be written.

Today frmReportView offers Copy, Save As and Print. The test harness swaps out every prompt through ReportViewDialogs: saveName, printer and warn. Printing to a file already works in the test by handing the print dialog a QPrinter, but an operator would have to set that up by hand. I'll add a PDF button beside Print, backed by a new pdfName hook in ReportViewDialogs. That keeps the test able to skip the file dialog, just as saveName does. The click writes the report bytes with the existing WriteReportPdf helper rather than routing through QPrinter. An empty name means the operator cancelled, so nothing happens. A failed write calls warn with the target path. The button is disabled when there are no bytes, as Save As is.

The real dialog's default should drop a trailing ".txt" from the name and add ".pdf". Because of that, the hook itself receives path_ unchanged. The test should pin three things: the suggestion equals the report path, a good target produces a file starting with "%PDF-", and a target inside a folder that does not exist gives the warning "The report could not be saved to\n" followed by the target.